The turn-machine fuzzer checks the clock, scoring, time-outs and that a running turn has a puzzle and a player. It says nothing about the hangman puzzle itself. A running hangman turn could show a puzzle of the wrong length, or letters that are not in the answer, or a scrambled list of tried letters, and the fuzzer would not notice. Add these hangman invariants to the fuzzer and update its header comment to say so.

The fuzzer drives a turn through random events and checks invariants after each step. For a running turn it only checks that SecondsLeft stays in bounds, that m_strPuzzle is non-empty, that m_nCurPlayer indexes a real player, and that the clock does not run backwards. The unit tests pin down exact hangman puzzles for a few fixed guesses. Here the case is a running turn with m_nGameType equal to GAME_HANGMAN.

I want the same shape checked for any event sequence. m_strPuzzle must match m_strAnswer[0] in length. Every position must be either '-' or the answer's letter at that spot. m_strGuessed must be strictly increasing by byte. I compare as unsigned char so Swedish letters like 0xF6 sort after ASCII, which matches the "tried letters in byte order" test. Strict order also catches duplicates, so a repeated wrong letter cannot be recorded twice. I check this only while the turn is running, since that is when a puzzle is known to exist. Each condition goes through Check, like the rest.